When another program's table sits in the catalogue folder under a catalogue name, for example a SysProf.DB with unrelated fields, it is imported and opened anyway. It then feeds blanks into the calculation. The same happens when a stored table has lost a column the program relies on, such as FrnArt without CatalogID. Such tables should be refused when the folder opens, with the same "Ошибка открытия файла [...]" message a missing table gets, naming the required fields that are absent. Tables that lack only columns the program never needs should still open, with those columns blank and a note naming them.

Today there are two ways a table reaches the catalogue, and neither looks at what the table actually contains. SqliteStore's constructor calls EnsureColumns on every stored table of its alias. That adds whatever stored field is missing through ALTER TABLE ADD COLUMN, whether the field is needed or not. ImportParadoxFile maps the Paradox fields onto the stored ones by name and leaves every unmatched column empty. So a foreign SysProf.DB with Code and Descr imports cleanly, and a FrnArt that has lost CatalogID gets the column back, blank. The calculation later reads empty articles without any error.

The check belongs where each path meets the table. I will turn EnsureColumns into CheckColumns. It collects the column names as they are, asks the view for MissingRequired(have), and if anything is missing it records the reason as the table's import error and as a note, then returns without adding any column. Adding a required column is exactly what hides the damage. Only when nothing required is missing do I fall back to the case-insensitive comparison and add the optional columns. In ImportParadoxFile the same MissingRequired test runs on the Paradox field names before any row is written, and it throws FtfError, so the store keeps whatever it held before. A small MissingFieldsText helper builds "нет обязательных полей A, B" so the note and the opening message say the same thing. I prefer this to validating later in the opening code, because the import error is already the channel through which a missing table gets reported.

For a file that is accepted but lacks optional view fields, I want the user told which columns will be blank. I gather the stored columns that have no source and that the view actually has (FindField ≥ 0), and note them per table. The required list is the view's, not the stored table's, so a column the view never reads can be missing without any fuss.

Edge cases. A required column in SQLite may be part of an index. FrnArt_pk probably includes CatalogID, which is why the test must drop that index before it can drop the column. Names in Paradox and SQLite can differ in case, so MissingRequired presumably compares without case, and that needs a check. Refusing one table must not stop the others: Catalog has to open, with CommonUse added back.

Other things have to follow. The CLI import now also names tables the folder lacks, through a new AbsentParadoxTables, and fails with status 2. The existing CLI fixture's Currency, catalog and ParamList descriptions were partial, so they need their full required fields or they would now be refused. I also have to check that other fixtures building Paradox tables by hand still carry the required fields.

The tests pin the behaviour down. For the foreign SysProf.DB, OpenCatalog returns 1 and exactly one error is raised, "Ошибка открытия файла [SysProf.DB]\r\n(нет обязательных полей SchlSysID, FurnSysID, Name)". T_SysProf stays closed. Meanwhile Catalog.DB, written without Article, opens, keeps "Петля" for A1, gives "" for Article, and carries the notes "Catalog.DB: нет полей Article; их значения пусты" and the SysProf refusal. For a stored FrnArt without CatalogID, the error reads "[FrnArt.DB]\r\n(нет обязательных полей CatalogID)", Catalog opens, and a SELECT on CommonUse prepares successfully.